The built-in engine's throughput and peak-memory benchmark still drives the engine through its own dedicated bridge and asks the service manager for the desktop and dispatcher by service-name string. The windows' batch run no longer works that way: it reaches the engine through the office objects layered over it and asks for the desktop and dispatch helper directly. The benchmark should measure that same path, so its files-per-second and memory numbers describe what users actually run. The same small, large and peak-memory measurements against the plain-copy floor should stay.

Today `Throughput` and `PeakGrowthKiB` each build their bridge with `MakeBuiltinBridge()`. `ThroughEngine` then gets the desktop and dispatcher by calling `createInstance` with "com.sun.star.frame.Desktop" and "com.sun.star.frame.DispatchHelper" and downcasting with `std::dynamic_pointer_cast`. Nothing checks that cast, so a null result would be dereferenced on the next call. The file's opening comment also says the files go "through the bridge", which describes that dedicated bridge.

The windows' side has moved on. `RunBatch` now calls `createDesktop()` and `createDispatchHelper()` on the service manager, and its `As<>` cast helper is gone. The batch-run test now expects "createDesktop" and "createDispatchHelper" in the recorded call sequence. The UNO per-file benchmark now builds a `UnoEngine` and installs it with `SetCurrentEngine`. The built-in benchmark is the odd one out. It should follow the same shape, or its numbers stop saying anything about the windows' run.

So I build the engine with `MakeBuiltinEngine()` and hand it to `MakeEngineBridge` from update/EngineBridge.h. That function takes a callable returning `vm::engine::Engine&`, and I give it a lambda that returns `*engine`. The result is still an `OfficeBridge`, so `ThroughEngine`'s signature and the copy floor stay as they are. Keeping a built-in-specific bridge would be less work. I reject it because that bridge is not what the windows use, and the point of the benchmark is to weigh the real path against the floor. In `ThroughEngine`, the string lookups and casts give way to `createDesktop()` and `createDispatchHelper()`. The unchecked downcast goes with them. I update the header comment to say "the windows' office objects over the engine".

One edge case is lifetime. The lambda captures `engine` by reference. I declare `engine` before `bridge` in both functions so the engine is destroyed after the bridge that refers to it. In `PeakGrowthKiB`, both are built before `/proc/self/clear_refs` is written and the `VmRSS:` baseline is read. As before, their set-up cost stays outside the measured growth. The batch is still what gets measured, though the objects over the engine probably add a little of their own per file.

Alongside this, I reflow the long lines to the narrower width the other touched files now use. That covers the `SmallSpreadsheet` path, the `zip_source_buffer` ternary, the property assignments, the two dispatches, the `files` counter and the `BENCHMARK` chains. None of that changes behaviour. The includes swap `BuiltinBridge.h` for `BuiltinEngine.h` and `update/EngineBridge.h`. I still need to check that the benchmark target links against wherever `MakeEngineBridge` lives, since it sits under update/ rather than office/.

A benchmark is not a test, but a run should pin down a few things. `SmallFiles`, `LargeFiles` and `PeakMemory` must still complete without a `Failure`. Every saved target must carry the title and keywords set by ".uno:SetDocumentProperties". The `engine_to_copy` ratio must still be reported. On the test side, the batch-run expectations already pin down the direct `createDesktop` and `createDispatchHelper` calls. It is worth confirming that the built-in engine answers both through the objects over it, so that this benchmark and the real run share one code path.